When pages are still being laid out, TOTALPAGES stands in the text as a noncharacter that is later swapped for the page count. If the data itself holds that same character, the page count is printed in its place. The count should go only where the variable actually stood, and the data's own characters should print as stored.

Today the evaluator returns TOTALPAGES as a plain one-character QString holding kTotalPagesMark (U+FDD0). After segments are concatenated, every occurrence of that character gets the page count. Unicode allows exchanged text to hold noncharacters, so a field from the database can contain U+FDD0, and nothing tells it apart from the variable's mark. Scanning harder for the mark can't fix that. The value itself has to carry where its marks are. So in this header I declare a text kind, TfrPageCountText, that pairs the text with a list of positions. frPageCountText reads it back out of a QVariant. frJoinText concatenates two texts and shifts the right-hand positions by the length of the left.

Whatever implements `+` on text then has to call frJoinText, or a joined count would lose its places. That probably needs a look in the evaluator. Display still goes through frDisplayText. The layout collects the positions from each segment, offset by the text length so far. When the text holds more marks than positions, the data's own marks are swapped for another unused noncharacter. Tests should cover data holding U+FDD0, alone and next to TOTALPAGES, and check that the count lands only in the variable's place.